When a sample result fails to reach the LIS over the network, the system log always records it as "not sent", even when the message actually went out in full and only the acknowledgement never came back. In that case the LIS may already hold the result, and an operator who resends it could create a duplicate. The log entry should tell these cases apart. It should say the sample was sent but not acknowledged, and advise checking at the LIS before sending again. This must work in all five UI languages.

Today `SendResultNetwork` calls `LogUnsentSample` whenever `r.delivered()` is false. That function builds a localized prefix, "Sample %s (%s) not sent: " and its four translations. It fills in `sampleNo` and `testDate`, appends the reason from `SendOutcomeText`, and writes the result to the debug output and to `WriteSysLog`. The problem is that "not delivered" covers two different situations: the write failed partway, or the whole message was written but no acknowledgement came back. Only the first is truly "not sent". Calling the second "not sent" invites a resend that may duplicate the result at the LIS.

I pass a boolean `writtenWhole` into `LogUnsentSample`, computed from the send result by a `WrittenWhole(r)` helper. That helper lives elsewhere and still needs checking: it should report true only when every byte of the message went out. I could have given `SendOutcomeText` a different reason string instead. But the reason describes why the exchange failed, and the wording "sent vs not sent" plus the advice belongs to the log line's framing. Keeping it in `LogUnsentSample` leaves `SendOutcomeText` untouched for its other callers. For the written-whole case the prefix becomes "sent, not acknowledged", and a sentence follows telling the operator to check at the LIS before sending again.

The awkward edge is joining the reason to that added sentence. A reason may already end its own sentence with '!' or '.' in ASCII, or with the full-width "！" or "。". I take the last up to three bytes of the result and check them, because the full-width marks are three bytes in UTF-8. For the full-width marks, those tail bytes are compared as a whole string. The `std::min` keeps `substr` in range for a short result, though in practice the prefix always makes it long. For Chinese (language 0) I add "。" when the reason is not already closed, and no space. Every other language gets ". " or just " ". The not-sent path keeps its existing text unchanged.

Tests should pin down several things. For a message written whole with a timeout reason, check the new prefix and the appended advice in each language. Check that a reason ending in "!" or "。" gets no doubled punctuation. Check that a reason with no closing mark gets the right separator. Finally, check that a partial write still yields the original "not sent" line with nothing appended.